The card-sales screen needs to save a customer's card record in the card file and append sold or used cards to the sales and use logs. Today the shared record-file code has no way to do this as one unit, so a crash partway through can leave a torn or half-written record. Writes should leave either the old file or the new one. They should refuse gaps and fill out a short last record.

The shared record code currently offers `RecordFile::writeRaw`, which seeks and writes a zero-padded record in place and then flushes. There is also `insertNewestFirst` for capped logs. An in-place write can be interrupted midway, which leaves a partial record in a file customers' minutes depend on. The file already has `readWholeFile` and `saveWholeFile`, and `insertNewestFirst` probably builds on them. Following that model, I read the whole file, splice in the record, and save it whole. Card files are small, so rewriting them costs little.

One helper covers both cases: replace record k, or append when k is empty. It refuses a record length below 1, members longer than the length, and a path that is a directory. A missing file starts out empty. The record count rounds up, so a short last record counts and gets padded with zeros before the next one. k must lie between 1 and count+1, so no gap of unwritten records appears. Typed wrappers in the header encode the record first. Tests should cover a new file, overwriting the first and last records, writing one past the end, appending after a short record, refusing a gap or k = -1 while leaving the file as it was, creating no file on refusal, and failing on a folder or a missing parent directory.